The modem cannot yet ask which message storages are in use, pick the storage that reads and deletions use, or list every stored message. I want these commands on the modem, each writing the right AT text and setting the right state, and covered by the command test.

The command test walks a table of steps, from the modem test through DeleteMessage. Each step checks that the call returns true, writes exactly its command text, and leaves the modem in its state. The receiver now goes from the indication request into the storage query and then the listing, so QueryStorages, SelectReadStorage and ListMessages need the same coverage. The new steps belong in this table and not in a separate test, because they follow the same pattern. The header already gives them their states: Storages, Select and List.

I expect "AT+CPMS?" for the query and the storage name in quotes for the selection, with "ME" as the name. ListMessages lists in the stored format. The receiver tests expect "ALL" in text mode, but here I expect 4, the PDU form. That probably means an earlier step in this table stores the PDU format, and I still need to check that before relying on it. The test should pin down the exact bytes, including the CRLF ending and the quoting of the storage name.